The capture-directory scan sometimes treats files that are not captures as captures: any entry whose name is exactly six characters long gets picked up, whatever its extension. Only files whose names end in ".pcap" or ".pcapng" should be collected, so unrelated files never reach the filter runs.

Right now `capture_files` accepts a name when its size is over 5 and either `rfind(".pcap")` equals `size - 5` or `rfind(".pcapng")` equals `size - 7`. The second check breaks for six-character names. `size - 7` is unsigned, so it wraps to the largest `size_t`, which is the same value as `npos`. A six-character name without ".pcapng" in it makes `rfind` return `npos`, the two sides compare equal, and the file is collected. The `size() > 5` guard is only long enough for the ".pcap" branch.

I want a small suffix helper that checks the length before calling `compare` at `size - tail.size()`. That rules out the wrap-around, and it also lets me drop the hand-counted offsets. One side effect is that a file named exactly ".pcap" now matches. The recursion into "public" stays as it is. A test should check three things: a six-character name such as "README" is ignored, a bare "a.pcap" and "b.pcapng" are both picked up, and "." and ".." are never collected.